The dictation hotkey tap links directly against Xlib and XInput2. On a machine that lacks those libraries, for example a Wayland-only system or a minimal install, the program should still run. It should run without the hotkey, and it should not fail at start-up or at load time. The tap should load the X libraries when it opens and give up cleanly if either is missing. It should log a warning that names the library that could not be loaded. The rest of the program carries on as it does today when there is no display.

Right now the tap in this file calls Xlib and XInput2 entry points directly. That covers XOpenDisplay, XQueryExtension, XIQueryVersion, XISelectEvents, the Xkb keymap calls, XIGrabKeycode and XIUngrabKeycode, the event loop's XPending, XNextEvent and XFlush, and the cookie functions XGetEventData and XFreeEventData. Every one of these is a link-time dependency. So the binary needs libX11 and libXi present just to start, even when the user never uses dictation. Tap::open() already treats a missing display as "return false, no hotkey". A missing library should degrade the same way rather than stop the whole process.

The project is moving X access behind loaded-at-runtime tables. The trust check and the screen layout code are being switched to platform::x11::x11_library(), xrandr_library() and xinerama_library() in the same effort. Each of these returns something that is either the API table or an error string. I'll use x11_library() and xi_library() here. In Tap::open() I check both before XOpenDisplay. If either fails, I log base::log::warn("[dictation] hotkey: " + error) and return false. That is the same outcome as no display, so whatever calls open() already handles it. A small helper, missing_library(), returns the first error string, or an empty string when both loaded. That keeps open() readable, and the warning names the actual library that failed.

After that gate, I'd rather not thread the loaded tables through every member. Two file-local accessors, x11() and xi(), dereference the loaded result unconditionally. That is only valid because every other member function calls them only after open() has loaded both libraries. The destructor, run(), read_keymap(), the grab setters and handle() all either sit behind display_ being non-null or are reached only after open() succeeded. The destructor is the one to check. It calls x11().XCloseDisplay and the grab setters only inside `if (display_)`, and display_ is set only after the libraries are confirmed. A comment on the accessors should say so. The other option is caching pointers in the Tap. That adds members without buying anything, because the loader presumably caches its result.

Macros are the subtle part. DefaultRootWindow, ConnectionNumber, XISetMask, XIMaskLen and XkbKeyNamesMask are header macros or constants, not symbols. They stay as they are and need no library. The keysym and Xutil headers still provide types, and I'm assuming x11_library.hpp pulls in the declarations the tap needs for Display, XEvent and the XI structs, since it replaces direct Xlib includes elsewhere. I should confirm that the X11Api table includes every function I call here, notably XkbGetMap, XkbGetNames, XkbFreeKeyboard, XkbKeysymToModifiers, XkbKeycodeToKeysym and XRefreshKeyboardMapping. The XiApi table needs XIQueryVersion, XISelectEvents and both grab calls. Any function left out there would fail to compile, or worse, quietly keep the link dependency.

The build also needs a look. Once this file and its siblings stop referencing the symbols, the direct link to X11 and Xi can probably be dropped. That is the real point of the change, and it belongs with the build files rather than here. The TAP_RUNNING flag and the shared stop and grab state are untouched. A tap that fails to open simply never runs, just as before.

For tests, the important case is open() with the loader reporting a missing Xi. It should return false without touching any X function and should emit a warning naming that library. The same should hold for a missing libX11. The destructor of a Tap that failed that way must not call into the missing library. With both present, behaviour should be unchanged: the hotkey, paste and Escape grabs, and keymap refresh on MappingNotify.